The source files do not follow one layout. Some trailing comments are aligned into columns by hand and others are not. Brace initialisers are written with no space in some places and spaced in others. Short functions sit on one line next to multi-line ones, and some lines are much longer than the rest. Every edit that renames a field or adds a longer one forces realignment of its neighbours, and unrelated whitespace ends up in reviews. The whole code base, headers, sources and tests alike, should follow a single consistent formatting style. Behaviour must not change.

The header that declares the shared records (TFolders, TRunState, TStartSettings, THooks, TCardTables) is laid out by hand. Trailing comments are padded into columns that differ from struct to struct. For example, the comments after ExeDir, SettingsDir and TempDir line up at one column, while the ones in TStartSettings line up at another. The brace initialisers in TCardTables are written as PickTable{} with no space. The WenBanIOReader hook's std::function signature is one long line. The matching source file puts each accessor, such as Folders(), RunState() and ResetSharedState(), on a single line. The tests write their brace lists with no space throughout.

The real problem is that nothing enforces a style. Column alignment of comments only holds until someone adds a field with a longer type or name, such as AutoReduceColorCount, which already breaks the column in TStartSettings. Then either the whole block gets re-padded or the alignment quietly rots. Both outcomes add noise to reviews. I want one mechanical style that a formatter applies the same way every time, so layout stops being a matter of taste per edit.

I could tidy only the worst spots by hand, but that would leave the next edit free to drift again. It is better to reformat every file to the chosen style in one pass, so later changes carry only real content. With that style:
- Trailing comments get a single space before them, not column padding. This keeps each line independent of its neighbours, so adding a field touches one line.
- Brace-init lists get spaces inside and before them, so PickTable{} becomes PickTable {} and TPalette256{} becomes TPalette256 {}.
- Function bodies always go on their own lines.
- Long expressions break before the binary operator, which is why the SettingsDir and DataDir assignments will wrap with the = leading the continuation line.
- Long template signatures, like the WenBanIOReader one, wrap inside the parentheses.

The pass has to be purely cosmetic, and I need to check that no token changes meaning. PickTable {} is still value-initialisation, so the needle masks and colour table still start zeroed. The default member initialisers keep their values: FlashFrequence 500, FlashTime 5.0, MaxBakDataSize 100.0, EpsTimeoutMs 30000, and MaxUndoCount and AutoReduceColorCount at 0. The comments keep their text word for word, since some of them document invariants, such as "0 until read, then 1..999" and PatternLibDir being never assigned. The ternary in helpDir only shifts its continuation indent. Wrapping a streamed message after EXPECT_EQ in the tests does not change what gets reported.

This has to be applied across the project, not just to this header. That covers the shared-state source with its accessors, the InitSharedState folder setup and the SharedBitmap creation. It also covers the settings tests with their many brace-initialised option structs and the shared-state tests. If only some files are converted, the inconsistency just moves to the boundary between them. Other modules probably need the same pass, and I still need to look at which ones have not been run through yet.

No new behaviour needs a test. The existing tests are the guard. The settings defaults test compares every option struct against literal values. The shared-state tests check folder creation, portable mode, the temporary folder's permissions, and that ResetSharedState returns each record to its start value. Those tests must pass unchanged in meaning after the reformat. Going forward, the useful thing to pin down is that running the formatter over the tree produces no further changes. That way drift is caught when it is introduced instead of piling up again.